When I pan or change zoom in a deep-zoomed image view, the freshly exposed region falls back to the blurry view image until the new full-resolution crop is cut. This holds even where the previous crop already covered most of the new region, so every drag makes the picture flash soft and then sharp. The sharp pixels that already exist should keep showing, at their right place, while the new crop is cut. Regions set by the zoom menu commands should show full-image detail as soon as possible. The view should also report its current zoom percentage after each pass.

Today drawDeepZoom draws a landed crop only once, and only when its region equals the requested one. It drops clippedBigImage first, before that check. On every other pass it calls drawFromViewImage and requestCrop. The result is that the moment a pan moves the region, the whole view goes back to the low-resolution view image, even though the last crop holds exact pixels for most of the new area. deepZoomSource also switches to the full image only when the region is a small enough share of it, by the kDeepZoomShare test. A region set by a zoom command can sit above that threshold and still need full-image detail.

I will keep a lastCrop_ slot. It gets set when a crop lands and is drawn, and also in cropLanded when a stale crop arrives while a different region is pending. In that case I also call update(), so the held crop gets painted. While a new crop is outstanding, drawDeepZoom draws the view image first and then paints lastCrop_ on top, mapped through regionOfBox into the current region. Only the overlapping part lands on screen, and the rest stays view image.

drawRect resets lastCrop_ together with pendingRegion_ when no deep zoom applies, so an old crop never bleeds into an unrelated view. For commands, deepZoomSource also takes the full image when clipedRect's size still equals commandZoomSize_ (a pan keeps it) and showsFullDetail says full detail is visible. reportZoom runs after non-print passes. The new test should pan a quarter of the view while the crop thread is gated. It should check that the left three quarters match full-image pixels and the right edge is view blue.